The file errors users see when opening or saving (access denied, disk full, not found, invalid path, too large, "is a folder, not a file" and so on) are hard-coded English sentences in the file-access code. Other parts of the program are becoming translatable, but these messages cannot be translated and would stay in English in a localised build. They should be translatable like the rest, while still naming the file in a readable form. Translators must also be free to put the file name wherever their language needs it in the sentence.

Right now every user-facing file error in this code is an English literal with a "%1" marker, passed straight to `Substitute`. `Substitute` copies the text, finds the first "%1" and replaces it with `PrintableName(path.string())`. `NotAFileOf` builds its messages this way for folders, symbolic links, named pipes, devices and other non-regular files. So do `FileErrorMessage` for its errno groups, with a generic fallback in the default branch, and `OpenFile::Open` when the size exceeds `maxBytes`. None of these strings goes through any translation step, so a localised build would show them untouched.

Elsewhere the project is moving to translated text, with `TrMessage`, `TrText` and `UserText`, and a general placeholder filler, `FillPlaceholders`, is being added next to `UserText`. I could wrap each literal here in a translation call. Instead I'd rather give the storage code a fixed set of file messages, an enum, with one function that returns the text for each. Then `Substitute` takes that enum instead of raw text. This probably keeps the storage layer from calling into the translation machinery directly, and it gathers all file-error wording in one catalogue that translators and any string extraction can find. The call sites read just as clearly with named values like `kAccessDenied` or `kTooLarge`. The errno-to-message mapping and the error codes returned with each message stay exactly as they are.

For the substitution itself I'll use `FillPlaceholders` with a one-element array holding the printable name, not the hand-rolled find-and-replace. That filler walks the whole string. It replaces every "%N" whose index falls within the arguments and leaves any other percent sequence alone. A translation can then repeat the name or move it anywhere without losing anything, and a stray "%2" in one message stays literal instead of producing garbage. Each argument is inserted as output and never rescanned. So a file name that itself contains "%1" is not expanded again, which matches the old single replace.

What else needs to change is the header holding the message enum and text lookup, plus its definition. The build also has to pick it up, and probably the translation catalogue has to gain these strings. Whether the lookup already routes through the project's translation step still needs a look when I write it.

Tests should pin each errno group in `FileErrorMessage` to its message with the file name filled in, and the default branch to the generic text. They should also check that `NotAFileOf` gives the right message and error code for directory, link, pipe and device modes. Beyond that, `Open` on a file larger than `maxBytes` should report EFBIG with the too-large text. A path containing "%1" or unprintable characters should come out through `PrintableName` without further expansion.